Other parts of the service need to connect to a machine that is recorded in the workspace. Today the only resolution logic lives inside the alias request path. It decides between the alias and the recorded address. There is no way to get the same answer, with settings that let a managed key apply, starting from a stored host.

Right now aliasTarget walks the stored hosts. When it finds the alias, it loads configHosts inline and scans the "hosts" entries to check whether any ssh configuration names that alias. If none does, it parses the recorded hostname, user and port. Callers that already hold a Host record cannot reuse this. I pull the scan out into a private configured(alias) helper that returns false when the configuration can't be read. I then add a public reach(Host) that returns both the settings and the target. Callers always need the pair, and in both branches the settings are aliasSettings_, so a managed key is honoured.

reach first calls ensureDirs. It uses the alias only when it passes ssh::checkName and configured() is true. Otherwise it builds the target from the record. That fallback also picks up proxyJump from the metadata and passes port 22 as 0, probably meaning "default". aliasTarget's own fallback does neither, and that should be looked at. Tests should cover a configured alias, an unconfigured alias with a jump host, an invalid alias name, and a non-default port.